The reload benchmark measures the wrong thing. It times only the call to reload() on the 10,000-clip folder, and that call returns before the new list reaches the main thread. So the figure can look good while the work that matters is still going on. The benchmark should time reload up to the point where the new list is published and visible on the main thread, so the figure reflects what a user waits for.

Right now benchReload times `library.reload()` three times and takes the median. After the loop it calls `QCoreApplication::sendPostedEvents()` once, then checks that `library.clips()` holds 10,000 entries. That only works if reload finishes its work in the call and posts the result. The library now works on its own thread and exposes a `settled()` awaitable, and the shared test helpers have moved from flushing posted events to awaiting `settled()`. So a timing of `reload()` alone probably covers only the request. Flushing posted events once at the end may not even deliver the list in time for the count check.

I'll add a small local `settle(Library&)` that starts a coroutine awaiting `library.settled()` and runs a `QEventLoop` until it finishes. That way queued publications reach the main thread while we wait. If the task completes synchronously, the `done` flag skips `exec()`, so we never block on a loop that nobody will quit. I'm not reusing the test helper `await`, because that lives in the test headers and the benchmark shouldn't depend on them. Each timed lambda now calls `reload()` then `settle()`, and the trailing `sendPostedEvents()` goes away. The clip count check now runs after a real settle. The header comment for reload_seconds needs updating to say the measurement runs until publication. The numbers will likely rise against earlier runs, which is expected and not a regression.